The boot-mode tests check the touch hold from the moment the port was opened, but the hold that matters is the time between first switching to 1200 baud and closing. Anything done between opening and switching inflates the measured hold, so the check can pass even when the real hold is too short. The check should time the actual hold, without becoming flaky.

Right now expect_touch_seen asserts that touch.first_1200 and touch.closed are both present. It then bounds the duration as *touch.closed minus touch.opened, between 490ms and 700ms. The time from open to the first 1200-baud setting is counted as part of the hold. That hides a hold that is too short whenever open-to-1200 takes noticeable time. The simulated controller arms its boot-loader deadline from session.first_1200 plus the touch delay, so first_1200 is the reference the test should use too. I'll subtract *touch.first_1200, which the test has already asserted to be present, so dereferencing it is fine.

Measuring from a later point removes the open-to-switch time from the interval, so a lower bound that was tuned around the old measurement leaves less margin. I'll lower the floor to 480ms to allow for timer and scheduling granularity, and keep the upper bound at 700ms. That still pins down a hold of roughly half a second from the 1200 switch and catches a hold that is badly short or long. I'm also reflowing the long EXPECT_EQ on the BootModeFail outcome to match the formatting pass across the sibling files. Its expected error kind and message stay the same.